Several places in the test and tooling code write their own JPEG encoder directly against libjpeg: the benchmark inputs, two test suites and the fuzz corpus generator. Each has its own setjmp/longjmp error handling and its own BMP header writer. The copies are already starting to differ, and any fix has to be made in each one. The benchmark inputs should make their progressive JPEGs and 24-bit BMPs through the same fixture writers that the tests and corpus generator use. The files they produce should not change, and failures should still be reported.

Today `EncodeProgressive` converts the picture to `Format_RGB888` and throws `EOutOfMemory` if that fails. It then runs `RunProgressiveEncode` on an `EncodeJob`, a plain C struct that holds the compress struct, the error manager, a `jmp_buf` and the output buffer. The error exit longjmps back into that function. The encode sets the requested quality with baseline forcing, the float DCT and `jpeg_simple_progression`, and writes RGB scanlines. On failure it throws `EJPEG` with the library's message code. On success it copies the `jpeg_mem_dest` buffer into a vector and frees it. `WriteBmpFile` builds a 54-byte header by hand. It writes bottom-up rows padded to a multiple of 4 bytes and swaps each `QRgb` into blue, green, red order. It throws `EFCreateError` if the stream cannot be opened and calls `Check` after closing.

Nearly the same encoder lives in the rendition tests as `FixtureJob`/`RunFixtureEncode` and in the codec tests with their own `FixtureJob`. The corpus generator has its own `Put16`/`Put32` BMP helpers. Each copy keeps an extern "C" error exit and a silencing message hook. That is three sets of longjmp code to keep right. The shared `JpegFixtures` and `BmpFixtures` helpers now hold this once, so this file should become a caller of them.

I could leave the benchmark encoder where it is, since it is small and only runs locally. But then the benchmark would be measuring files made by an encoder that can drift from the one the tests check, and the longjmp code would still exist in one more place. So I am going through the shared helpers.

`EncodeProgressive` now only fills a `JpegFixtureOptions` with the quality, `progressive = true` and `floatDct = true`, then returns `EncodeJpegFixture(picture, options)`. I still need to check three things in the shared encoder. It should convert to RGB the same way, force baseline quantisation tables, and report a failed conversion or library error as an exception rather than an empty vector. The old code threw `EOutOfMemory` and `EJPEG(code)`, and callers of the benchmark may depend on those types. `WriteBmpFile` becomes `WriteFile(path, Bmp24(picture))`. That relies on `Bmp24` producing the same 24-bit bottom-up layout with padded rows. It also relies on `WriteFile` doing the create-error and `Check` handling the old function did inline; I should confirm both. One edge case is the pixel format. The old code read each scanline as `QRgb`, which only works for 32-bit pictures, such as those `PhotoLikePicture` probably produces. `Bmp24` should handle that at least as well. Widths whose byte count is not a multiple of 4 exercise the padding.

With the libjpeg calls gone, the file no longer needs `jpeglib.h`, `csetjmp`, `cstdio` or `cstdlib`. It gains the two fixture headers and keeps `cstdint`, `fstream` and the rest. The build for the benchmark target has to compile and link the shared fixture sources. It may no longer need libjpeg directly, but that linkage is probably still needed through the fixture code. The other callers are being moved to the same helpers at the same time.

A test should check that `EncodeProgressive` gives byte-identical output to the old encoder for a fixed picture and quality. At minimum, the output should decode as a progressive JPEG of the right size. Another test should check that `WriteBmpFile` writes the expected 54-byte header, stride and pixel order for an odd width. Writing to an uncreatable path should still throw `EFCreateError`.